The offline login code and the .env line rules each trim text through a private trim helper in the accounts internals. The same trimming is also available in the shared core text library. Keeping two copies lets them drift apart. Both places should use the shared core trim so whitespace handling is defined in one place.

Today login_offline rejects a username when accounts_internal::trim(username) is empty. The env-file loader also plugs accounts_internal::trim into kLineRules.trim. The login file already includes vornic-core/text.h, which provides vornic::core::trim_unicode, but the env-file loader does not. I plan to call trim_unicode directly and drop the include of src/accounts/internal/text.h, rather than keep a thin wrapper in accounts_internal that forwards to it. A wrapper would just keep the duplicate name alive.

One thing to check first: the comment on kLineRules says "spaces" are tolerated. If trim_unicode strips a wider set of whitespace than the old helper did, then usernames and .env lines made only of Unicode whitespace would now behave differently. I need to compare the two before swapping them. I should also see whether anything else still uses the internal helper before deleting that header.

Tests should cover three cases. An empty or whitespace-only username must still fail with "用户名不能为空". A normal name must be accepted. An .env line padded with spaces must still parse.